In the receipt list window, leaving the "Código" or "Valor recebido" field runs its confirmation check even when the focus leaves the window entirely, for example when the window closes or another window takes the focus. That can pop up an error box or change the list at the wrong moment. The check should run only when the user moves to another control in the same window, as the cheque data dialog already does. The deferred checks must still report errors instead of letting them escape. The file should also state its includes explicitly and follow the narrower line-length formatting.

Right now `eventFilter` reacts to a `FocusOut` on `RxCalcEditCodigoTipoRecebimento` or `RxCalcEditValorRecebido` whenever `SaidaDoControle` approves it. That helper only looks at the focus reason and rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Any other reason counts as a move between controls, even when the focus is going nowhere or to a widget in some other window. In those cases `ConfirmarCodigoTipoRecebimento` or `ConfirmarValorRecebido` is queued through `QTimer::singleShot` and can show "Não foi possível localizar o tipo de recebimento com esse código." or post a line while the user is not working in this form.

The cheque dialog's filter already solves this by checking where the focus lands: it requires `isAncestorOf(destino)`. I'll bring `SaidaDoControle` in line with that. It will take the window and also require `janela->isAncestorOf(QApplication::focusWidget())`. By the time a widget receives `FocusOut`, the application's focus widget is probably already the new target, so this asks directly whether the focus stayed inside this window. If the focus is cleared, the focus widget is null and the check fails, which is what I want. `isAncestorOf` also does not cross window boundaries, so a separate top-level box parented to the form does not count as a control of the form. I'm keeping the reason checks as well. They are cheap and document the two cases the old comment described. The comment should now say that the focus must reach another control of the window, not a message box and not somewhere outside with the window itself.

I could have compared the target against a fixed list of the form's widgets. But the set of controls that should trigger confirmation is open-ended: the toolbar, the memo, the totals. Asking "is it still inside me" is both simpler and what the cheque dialog does.

The queued handlers also change shape. Instead of passing `Protegido(this, …)` as the slot, each one becomes a plain lambda that calls `ExecutarProtegido(this, …)` inside it. The cheque dialog gets the same treatment in its `NormalizarCPFCNPJ` path, so this probably follows the preferred way of guarding deferred code in the error-handling helpers. I need to confirm that `ExecutarProtegido` reports exceptions the same way for a timer callback. The `m_codigoDigitado` recheck inside the deferred code stays, so a code that was already confirmed before the timer fires is not confirmed twice.

Two smaller things go along with this. The file calls `FieldByName(...)->AsString()` and related methods and builds `std::pair` in the totals loop, so it should include `data/TField.h` and `<utility>` itself rather than relying on other headers to pull them in. Several long statements also need rewrapping to the narrower column limit the neighbouring files and tests are being reformatted to. That is layout only, with no change in behaviour.

Tests should pin down both sides. Typing a code and tabbing to "Valor recebido" must still confirm it, and an out-of-range code must still show the not-found message and return focus to the code field. Typing a code and then moving focus out of the window, or clearing focus, must not show that message and must not add a line. The existing screen tests in the receipt list suite probably cover the first part already. The second part likely needs a new case that activates another window or clears focus and then processes events so the zero-delay timer gets its chance to run.